The home start bench decides when the home page has drawn by walking the window's controllers down to the recommend list and checking that every poster in sight in the first visible shelf has its real image rather than the placeholder. That check is private to this one bench, but other benches that start from a settled home page need exactly the same "home posters are drawn" condition. Copying it would let the copies drift apart, so benches would wait for different things. The check should be shared by all benches, and this bench should behave exactly as it does now.

Today `postersDrawn` sits in the anonymous namespace of the bench's source. It casts the window's root to `TabbarController` and takes the first tab's `UINavigationController`. The root of that navigation controller is taken as `KKelectronicbrow`, and from its `listContainerView()` it looks up entry 0 of `validListDict()` as `KKdomaingrapeViewController`. Among that table's visible cells it takes the first `KKsymphonyassume` shelf and answers true only if the shelf's visible poster cells are non-empty and every one is a `KKassumefinance` whose `kkdrainexempt()` image differs from `placeholderImage()`. The names are unclear, but the walk is plain. The whole chain, and its includes of six app headers plus `UINavigationController.h` and `<algorithm>`, exists only for this check.

I want the same condition in other benches that first have to reach a drawn home page. Probably that is work that watches the window host once it has settled, since the host is gaining an idle sleep and the image cache is gaining a screen-sized memory limit. So I move the function unchanged into `bench/support/HomePosters.h`, next to `WindowedLaunch.h`, as `homePostersDrawn`. The bench then includes only that header, `WindowedLaunch.h` and `UIWindow.h`, plus `<chrono>` and `<cstdio>`. A helper on the window host or the home controller would drag bench-only knowledge into app or platform code, so a bench support header is the right home.

The logic has to keep its exact shape. It returns on the first shelf it meets rather than scanning every shelf. An empty set of visible posters counts as not drawn, and so does any missing link in the chain. The header (or its source) must take over the app includes and `<algorithm>`, which this file no longer needs. The wait loop keeps `host.pumpOnce() && ...`, its 60-second limit and its message. The loop now calls `pumpOnce()` with its new default, which probably waits up to 0.25 seconds for work before pumping. That suits a bench, which should not spin, and the steady-clock deadline still bounds the whole wait.

To pin this down, the bench should still build and stop exactly when the first visible shelf's posters have left the placeholder. Any other bench that adopts the helper should use it rather than keep its own copy, and I still need to check whether one already does.